The lying-count decode test builds its flat input by declaring a mutable buffer and then resizing it to append filler, which hides what the bytes are. I want that input written as one readable constant with exactly the same contents, so the allocation check still means the same thing.

In LyingCountsReserveNoMoreThanTheInputCanFill, `flat` starts as the five bytes 0xdd, 0xff, 0xff, 0xff, 0xff. That is a header claiming a huge element count. The test then resizes it by 1000, filling with 0x01, so the real payload is far smaller than the claim. The assertion is that decoding it allocates under 1u << 20. The two-step construction works, but the buffer stays non-const, and a reader has to work out from the resize call that the tail is 1000 copies of 0x01.

I'll declare `flat` const and build it in one expression: the header concatenated with 1000 repeated 0x01 bytes, using Concat and Repeat. I need to check that those helpers exist in the test support code with matching signatures, and add them if not. The bytes must match the current buffer exactly, same header and same 1000-byte filler, so the existing bound still holds. The `nested` input is built with an insert loop over 2000 iterations, and I'll leave it as it is.